Two commands commit what a run showed, and each repeats the same steps by hand: stage the shown tree, or stop when HEAD or its branch moved since it was shown; run the commit; then turn each way it can end into the run's failure, with the command's own header and result wording. Repeating this in every caller invites a caller that skips the move check or mishandles the "moved while committing" case. I want one hearthkit call that does the whole sequence and hands back the run's failure, or nothing once the commit is made. Each command keeps its wording, terminal use and progress message.

Today hearthkit exposes two pieces. stage_for_commit returns what moved, or reads the tree into the index through IndexGuard::staging and returns nothing. commit_staged returns a CommitOutcome holding a CommitEnd (Made, HeadMoved or MovedUnsure) and the moves. Both callers, commit_listed and commit_and_push, chain these by hand and map HeadMoved to moved_failure with kMovedHeader/kMovedResult and MovedUnsure to moved_failure with kMovedWhileCommittingHeader/kMovedWhileCommittingResult. The branching is identical in both and only the wording, terminal use and progress message differ, so the library should own it.

I plan to fold both steps into one commit_shown that takes the ShownTree, the tree, the message, the IndexGuard and a small options struct. The struct carries the logger, on_terminal, the two header/result pairs, and an optional before_commit hook. It returns std::optional<support::Result>: nullopt when the commit landed, otherwise the moved_failure result. CommitEnd, CommitOutcome and commit_staged move into an anonymous namespace, and stage_for_commit goes away, since no caller should get past the move check without committing through the same path. One alternative is to keep commit_staged public and add a helper that only maps outcomes. That still lets a caller commit without the staging check, though, and it leaves two entry points to keep consistent. Passing the wording as data fits better, because moved_failure already takes header and result strings.

The hook exists because commit_and_push logs "正在進行 git commit..." after staging and right before the commit. Once both steps sit behind one call, that line can only keep its place if the caller runs code between them, so before_commit runs after read_tree and before commit_staged. It must not run when the early move check fails: the old code returned before logging in that case. The "git commit 成功" line and the push stay with the caller after a nullopt. commit_listed sets on_terminal to true and commit_and_push sets it to false, as before. The logger is a pointer that commit_shown dereferences, so every caller must set it. Other users of stage_for_commit or commit_staged, if any exist, probably need a look.

On edge cases, the switch over CommitEnd covers all three values. MovedUnsure falls through to the unsure wording, so the commit git made stays where it is, as commit_staged already leaves it. The early check reports through the plain moved wording, matching the old callers.

In the test, CommitLandsOnlyOnTheHeadAndBranchTheTreeWasShownOn can no longer reach CommitEnd. I'll give it distinct result strings, "moved" and "unsure", and compare the returned message, with "" when the commit is made. That checks both the outcome and that each case gets its own wording. The separate stage_for_commit assertion goes, because staging now happens inside the call. The logs of main and of elsewhere, and what stays staged afterwards, are still checked per case as before.